When kinetra is built as a shared library, `GeometryModel` and its `debug_value` overload are not exported. Code outside the library that uses them fails to link on platforms where symbols are hidden by default. They should be usable from a shared build, the same way a static build already allows.

Today the header declares `struct GeometryModel` and the free function `debug_value(const GeometryModel&)` with no visibility annotation. In a shared build with hidden-by-default symbols, any out-of-line member of the struct and the `debug_value` overload stay internal to the library. A client that calls them then hits unresolved symbols at link time. The fix is the same one I'm applying across the public headers. I include "kinetra/export.hpp" and mark the whole struct and the free function with `KINETRA_API`, so each header does not depend on some other include to bring the macro in.

Annotating the struct as a whole is simpler than tagging each member one at a time, and it matches how `Inertia` and `Symmetric3` are handled. `GeometryObject`'s `debug_value` and the `BinaryForm<GeometryModel>` specialisation are exported at the same time, since model users reach them too.

A good test is a small consumer linked against the shared library. It builds a `GeometryModel`, calls its members and `debug_value`, and must link and run.